When a run of queued tasks ends, the host is told only that the run is over, not how it went. A run in which a task failed or could not be found looks exactly like a clean run, so the program cannot report that something went wrong. The host should learn at the end of every run whether every task in it was found and succeeded. An error that cuts the run short counts as a failure, and an empty run does not. One bad task must still not stop the walk from reaching the tasks after it.

Today `WalkRunQueue` takes a `processTask` callback that returns nothing. It calls it for each entry it reaches, ends the run, and then calls `host.RunEnded()` with no arguments. If `processTask` throws, the walk stops, the rest is dropped, and the host is still told the run ended. Nothing flows back from a task, so the walker cannot tell the host whether the run went well.

One option is to have the host look at the queue's statuses after the run. That does not work. By the time `RunEnded` fires the queue is empty (`Count()` is 0 in these tests). A task that was never found may have no status to read, and the exception path leaves nothing behind either. The outcome has to come from the callback itself. So `processTask` becomes `std::function<bool(const std::string&)>`, returning whether the task was found and succeeded. The walker folds those results together and passes them to `RunEnded(bool allSucceeded)`.

The edge cases follow from that. A task returning false must not stop the walk, so A, Missing and C all still run, but the run counts as failed exactly once. An exception out of `processTask` makes the run a failure, and the host is still told. An empty queue never calls the callback, so the run counts as a success. In other words, the fold starts at true and only a false result or an exception clears it.

Beyond the walker and its header, every `IWorkerHost` implementation has to take the new parameter, and every caller of `WalkRunQueue` has to return a result from its callback. I still need to find those across the project. In this test file, `TCountingHost` gains a `RunsFailed` counter next to `RunsEnded`. The existing lambdas need `return true` so their type deduces to bool. The throwing lambda needs an unreachable `return true` after the throw; otherwise it deduces void, which cannot become a `std::function` returning bool. The empty-queue test uses `FAIL()`, which only fits a void-returning function, so it switches to `ADD_FAILURE()` followed by `return false`. The three-thread test just returns true.

The tests should pin down the following. A clean run ends once with no failure. A run with one task reporting false still visits every entry in order and is counted as exactly one failed run. The exception path reports both an ended run and a failed one, and still leaves no run active so the next start works. The empty queue ends with no failure.